The printed show entry form, the "Anmeldebogen", is inconsistent with what a German breeder expects. Prices, line totals and the overall total print with a decimal point ("7.50") when they should use a decimal comma ("7,50"). A price typed as "2.5" and printed before the user leaves the field goes onto the form exactly as typed. The direct-debit variable prints "1" or "0" instead of "ja" or "nein".

Every amount on the form should read like "2,50", and the direct-debit field should read "ja" or "nein". The printed sheet goes to the breeder, so it has to be readable.

In ShowEntryVariables, `preis` is passed through from the entry as it was typed. `gesamt` and the total come from the shared `AmountText`, which today returns the fixed two-decimal text with a point. The price field reformats only in its focus-out handler, through its own `FormatAmount`. That handler also truncates the result to six characters, so longer amounts get clipped. If the user prints while still inside a price field, the raw text such as "2.5" reaches the print. `lastschrifterlaubt` is emitted as "1" or "0", which means nothing on paper.

I want one conversion, used everywhere. `AmountText` will write the comma itself, so totals and line sums come out right wherever they are built. A helper that takes typed text, reads it with `ReadAmount` and formats it with `AmountText`, falling back to the typed text when it cannot be read, then serves both the price field's focus-out and the print variables. Calling that helper from ShowEntryVariables means a value never committed by leaving the field still prints as "2,50". An unreadable price stays as typed, consistent with the existing "unreadable price is not printed" case; that needs a check against the test. I drop the `.left(6)` clip. Because the written amount can be longer than six characters, the price and total fields need a typed-length limit instead of `maxLength` and a width wide enough for "999999,00".

ShowEntrySample and the test fixtures have to switch to comma amounts so the preview matches real output. The tests should pin these down: "2.50" times 3 gives "7,50"; cent sums are exact; a negative result that rounds to zero gives empty text, never "-0,00"; long totals appear whole; and a refused price keeps the focus.